The race module spreads its state across many loose globals: LastCarIndex, FinishCount, FinishTime, the outcome, and single raw callback pointers for the end of a frame and the end of the race. Any file can read or write them. I want that state gathered into one race-owned record behind an internal header. Race code and tests should reach it only through that record, so ownership is clear. Tests should also no longer have to reset hook pointers by hand.

Right now the race loop file defines the race's bookkeeping as free globals. The scroll, drawing and standings code, and the tests, read LastCarIndex, FinishCount and FinishTime directly and set RaceOutcome, so nothing marks what belongs to one race. The after-frame and race-ended hooks are single function pointers. Only one party can watch at a time, and a test has to null AfterRaceFrame in TearDown. I'm moving the per-race fields into a Race record declared in race/race_internal.h, and the outcome becomes a scoped enum. Callers that need race internals include that header instead of race/race.h. The hooks become a list of watchers that are told by index, because a watcher may start or end a watch while it is being told.

This test helper sets the car count and places cars. So it switches to race/race_internal.h and writes Race.LastCarIndex = 2 before arranging Cars[0..3]. Car 3 still sits beyond the last index, which keeps it out of the race. The test should still show that cars past Race.LastCarIndex are ignored and that a taken pickup stays taken. The other test and source files that touch these names need the same rename.